The VST3 editor view assumes the host's window is exactly its fixed 800×600 size times the content scale. A host that refuses a resize, or gives a window of another size, leaves the editor mis-sized. The page's edit gestures are also wired through their own per-view callbacks, separate from the GUI host's shared edit path. The editor should fit whatever window the host gives it, and edits should reach the controller and the host's component handler the same way in every format. This must hold even when the host closes the view from inside an edit call.

Today the view header declares its own k_view_width and k_view_height. It also exports view_begin_edit, view_perform_edit and view_end_edit, which take a void user pointer and are handed to the GUI host as three raw callbacks. The GUI host is moving to a single GuiEditTarget in its descriptor, and the editor size now lives there as k_editor_width and k_editor_height. So the local constants go, and the three callbacks become one view_edit_target that returns the target. Its current, touch and set hooks read controller->values and call beginEdit, performEdit and endEdit on a handler held for one call. The host may drop the view or the controller from inside those calls, so nothing of the view is touched afterwards.

For sizing I keep host_width and host_height, the size the host last learned from getSize or gave in onSize, where 0 means none. I also keep resize_wanted, because asking for the scaled size needs a frame and one may not exist yet. When the frame's resizeView is refused, the editor fits the parent's client rect instead. Tests call the edit steps through gui_edit_step now. The null-view perform case goes, because a target never carries a null view. Tests should still check that bad indices cause no handler calls.